When the command adder runs while another program that edits the Korvane settings (such as the options program) is open, it exits with code 1 and changes nothing, but it shows no message. The user never learns that their command was not added. The adder should say why in an error box and tell them to close the other program and try again.

Today, when the option mutex is held by another editor, the adder ends with kExitLocked and leaves the local commands file as it was. It shows no box at all, and the test pins that down with boxes_.empty(). That silent refusal is the problem. The exit code and the unchanged file are fine as they are. What the user lacks is an explanation. So in the locked path I show one error box, titled "エラー - Korvane". Its text names the other settings program as the reason, says the command was not added, and asks the user to close that program and retry. I keep the exit code and leave the file alone. Nothing should reach the daemon either, so listener_.Codes() stays empty.

The test gets a new name and now checks for exactly one box with that title and that text. This has a knock-on effect. The concurrent-editors test used to expect that the daemon shows no box. It now has to accept boxes from refused editors. It should answer them with IDOK and check that each one starts with the refusal sentence, so the daemon still raises none of its own.